Downloading large files costs more CPU than it should. The body is taken from the network reply and written to disk in small pieces, each with its own write and progress report. A caller that checks the finished file must then read it all back from disk to hash it. Installing a verified download may also soon give the installed file the downloaded file's own inode instead of copying it, and a later re-download must not overwrite the installed copy through that shared inode. The goal is cheaper transfers, an MD5 of the file available without rereading it, and installed files that stay unchanged.

Today onReadyRead() just calls readData(). That loop copies at most ChunkSize (4096) bytes at a time into a stack buffer and writes each piece to an unbuffered QFile. Every piece costs one read, one write system call and one setProgress(). The network thread hands the body over a few KiB at a time, each piece with its own readyRead(), so we never write more than a small block at once, even though the reply may hold up to ReadBufferSize bytes. Whoever verifies the file afterwards also has to open it and hash every byte a second time.

I want each read to take everything the reply holds, up to a member buffer of ReadBufferSize bytes, and write it in a single call. Making the existing loop bigger is not enough, because at readyRead() time the reply usually holds only the piece that just arrived. So onReadyRead() will queue a single drain through a queued invokeMethod and skip further queuing while one is pending. By the time the drain runs, the pieces already in flight have arrived and go out as one large write. The answer still has to be judged right away with takeAnswer(), so that a transfer that breaks before the drain knows whether its bytes continue the file. A drain can also outlive its reply when a retry drops it. I record which reply asked for the drain and read only if it is still the current one, because the new reply may not have its status yet. The heap buffer is released in onDownloadFinished() and resetDownload(), since finished tasks linger until their list ends. idleTicks now resets in onReadyRead() and only after a read that actually returned bytes, instead of at the top of every loop pass.

For the digest I add an MD5 QCryptographicHash and a count of how many bytes from the file's start it covers, with -1 meaning it does not cover them. execute() clears both along with the stored digest. A fresh open, and the restart branch in takeAnswer(), reset the hash to zero. A resumed open keeps the hash only if its count equals requestOffset. That holds for a retry within the same run. A partial file left by an earlier session arrives with a count of 0 and a positive offset, so it gets -1. In downloadFinished() the digest is kept only when the hashed count equals bytesReceived, which -1 can never match. In every other case the digest stays empty and the caller hashes the file from disk as before.

The link-in-place installation, going by the copy helper's new code, means a verified session file can share its inode with an installed file. Opening that file with Truncate would therefore change the installed file too. Before the truncating open I remove the old name, so the new download gets a new inode. The append path for a resume does not touch an earlier session's verified file in this way, but I should still check that no linked file can end up being appended to.

The class comment needs to describe whole-buffer reads and the digest instead of 4096-byte pieces, ChunkSize goes away, and the header gains the onDrain slot, the buffer, the hash fields and a getter for the digest. The caller that checks downloads probably needs to use that getter, and I still need to look at it.

Tests should pin down several things. A plain download's digest must equal the MD5 of the file on disk. A retry within one run must still yield a correct digest. A resume across sessions, or a restart from zero, must behave correctly, with an empty digest where the hash does not cover the file. A drain left over from a dropped reply must never read the new reply. Re-downloading a file whose earlier copy was linked into the installation must leave the installed content untouched.